Two tests put an assertion directly under a brace-less `if`, and one of them also has a brace-less `for` loop body. Rewrite these tests in the project's braced style so every conditional and loop body is an explicit block. This keeps them readable, avoids dangling-statement mistakes when lines are later added, and satisfies style checks. Test behaviour must not change.

In the Lots test, which reads values after a traversal without reads, the loop over ids from 2500 to 5000 checks `rs["Nom"]` only when id >= 4000. It does this with a single-line `if` followed by `ASSERT_EQ`. The Sante test on a doubtful record is worse. Its `for` loop, where `i` runs from 1 to 300 and `rs.MoveNext()` sits in the increment clause, has no braces, and its only statement is another brace-less `if (i % 97 != 10)` holding the assertion. `ASSERT_EQ` is a macro that expands to more than a plain statement. Nesting it without braces is fragile, and anyone adding a second line later could silently change what the loop or condition covers.

I am only adding braces around each body, keeping the conditions, bounds and expected strings exactly as they are. I am not restructuring the loops: `MoveNext` stays in the `for` header and the explicit `MoveNext` in the other loop stays where it is. The tests themselves show that the change is correct; they should pass exactly as before. It is probably worth checking the rest of the file for the same pattern.